Quantities typed in Turkish format lose their last digits when they are long. The text is read through a double, so a fifteen-digit whole number, or thirteen digits with two decimals, can come back a few hundredths off. Long quantities should be read exactly to the hundredth, rounded half away from zero. What the stock records, totals and weights store must match what the user typed.

Today MiktarOku calls SayıOku, rejects anything above 1e15 in magnitude, and hands the double to MiktaraÇevir. A double holds only about fifteen or sixteen significant digits. Once the value is scaled to hundredths, something like 90071992547409,93 needs more digits than that and cannot come back exactly. The fix is to read the digits themselves. I still let SayıOku validate the text and apply the 1e15 bound, so anything the locale rejects is still rejected. Then I strip the group separators and one leading sign, either the locale's or ASCII '-' or '+'. I split at the decimal point and check that both parts are plain ASCII digits. If they are not, as with exponent forms, I fall back to MiktaraÇevir on the double.

The integer part accumulates into a qint64. Two fraction digits follow, padded with zero when missing. A third digit of 5 or more adds one before the sign is applied, which gives rounding half away from zero. The 1e15 bound keeps the accumulation well inside 64 bits. The function still accepts up to 10^15. Refusing anything past EnBüyükMiktar is left to the entry points, such as İşlemDeğiştirFormu's TamTutulur check.

The tests should pin these inputs:
- "999999999999999" → 99'999'999'999'999'900
- "9.999.999.999.999,99" → 999'999'999'999'999
- "90071992547409,93" → 9'007'199'254'740'993
- "0,005" → 1
- "-2,345" → -235